Errors, media-type choices and yes/no questions from a drawing document go straight to modal wx boxes through a static call. That blocks tests and other hosts from catching or answering them. Each document should carry replaceable prompts, and every caller should still build and behave as before.

When KVR_AttachQelObserverEx fails, this class's AttachQelObserver removes the unit with KVR_RemoveQel, reports "KVR_AttachQelObserverEx failed !!" through the static DrawingDocument::ShowError, and returns 0. That static opens a wxMessageBox, and it is going away: ShowError becomes a member that forwards to the document's own prompts. So this call no longer compiles as written, and something has to replace it.

The class keeps a callback context, not a document, so there is probably no document to ask for its prompts. I could pass one in, but that would widen the change to every place that builds this class. The Canvas falls back to IDocumentPrompts::Default() when it has no document, so I use the same process-wide default here. That keeps the same modal error box with the "KelvanorEditor Error" caption, and the remove-then-return-0 order stays as it is. A test should pin down that a failed attach removes the unit and returns 0. It should also check that the only change in what the user sees is which object shows the message, not the message itself.